Two gaps. An IPS patch that writes past the end of its file is not handled: the image should grow, but a patch that pushes it into the next game or past the cart should be refused. Separately, a cart with a damaged header cannot be backed up; `rombolt backup --raw` should copy it as it is.

Today the image pipeline reads only as many chunks as the file holds and pads the last one with 0xFF. A patch that lengthens the image therefore loses its tail. On a multi-game cart, simply growing the image could overwrite the next item. The pipeline needs a limit it must not reach. I am keeping that limit in OpsState as ImageEndChunk, defaulting to 1024 chunks, because each command already fills in OpsState. WriteMultiGames can then set it per item to the first chunk past that item's free room, and the size check refuses the patch with "Cart Size Error!!!". Passing the limit as a parameter through every caller is the other option, and it is more churn. A test should cover a patch that fits and one that overruns.

BackupCart always checks the header first and fails with "Rom Header Error!!!" when the check refuses it. I am adding RawBackup to OpsState so the command line can skip that check. It must never be stored in config.sav. A test should show that a raw backup of a bad-header cart matches the cart bytes.